When the main window is narrow, the search field at the right end of the toolbar can vanish into the toolbar's overflow menu together with the other items. Search is the control people reach for most, so it should stay visible at any window width. If anything has to collapse, it should be the groups, types, views and options items. The toolbar should look and behave as it does now: same items in the same order, not movable, not floatable, cannot be hidden, no context menu.

Right now `setupToolbarForWindow` builds a single `QToolBar` named "MainToolBar". It is locked down with setMovable(false), setFloatable(false), a hidden toggleViewAction, PreventContextMenu and 16×16 icons only. In order it holds the categories popup, the types and views items and the options item, then an expanding "FlexibleSpace" widget, then the wrapped search field. When the window is too narrow, QToolBar moves trailing items into its extension menu. The search sits last, so it is the first item to go. That ordering is the root of the problem.

My fix is to put the search on a second toolbar of its own, placed in the same top area right after the main one. I'll give that second toolbar a minimum width equal to its size hint so the layout can't squeeze it. When space runs short, only the first toolbar gets compressed and overflows, and the search stays visible. Reordering items or giving the search field itself a minimum width would not work. Overflow in a single QToolBar is driven by item position and available width, so a fixed-size widget at the end still gets pushed out. A separate toolbar makes that guarantee structural. The flexible space goes on the search toolbar, in front of the field, so the field still hugs the right edge on a wide window.

Both toolbars need identical lockdown, so I'll pull the setup into a helper, `newToolBar(window, identifier)`, and give the new bar the identifier "SearchToolBar". I'll call `addToolBar` for the main toolbar first and keep `mMainToolBar_` pointing at it, so callers that use `mainToolBar()` still get the groups and options items. Neither `addToolBar` call adds a toolbar break, so the two should stay on one line.

Other code assumed there was only one toolbar. The lock panel currently hides and restores just `mMainToolBar_`, but the search text lives on the new bar and must be hidden while locked too. That code should iterate over every direct-child toolbar of the main window instead. The early return at the top of the setup, which makes a second setup call add nothing, should still cover both toolbars, and the test for that needs re-checking.

For tests, the item-order check can no longer read one toolbar's actions. It should gather the window's toolbars sorted by x and list their widget names. The result should still read "Toolbar Categories", "Types", "Different Views type", "Options toolbar", "FlexibleSpace", "Search bar". Every toolbar should be in the top area with no break before it, and none should be movable, floatable or toggleable. There should also be a test that shows the window at a narrow width and checks that the search field is still visible. Finally, locking should hide both toolbars and unlocking should bring both back.